Turning an external form back into a reference accepts it when the pid and uid match the connection's peer and the start time matches whatever process holds that pid right now. If the peer that opened the connection passed its socket on and exited, and its pid went to another process, that later process's identity could be accepted for the connection. The reference should hold only for the exact process identity captured when the connection was accepted, and only while that same process is still alive.

Right now createFromExternalForm parses the bytes and compares the pid and uid against remote::currentPeer(). It then reads the start time of parsed->pid from /proc at that moment and compares it with the start time in the form. The peer's pid and uid come from when the connection was accepted, but the start time comes from the present. These can describe different processes once the original peer is gone and its pid has been reused. The comparison then confirms whoever holds the pid now, not the process that opened the connection.

The peer record now captures a start time at accept. Where a pidfd is available, that read is confirmed against the pidfd so it belongs to the peer. remote::peerProcessAlive checks that the same process still exists. So I require peer->startTime to be present and equal to the form's start time, along with the pid and uid, and require peerProcessAlive(*peer). I then build the reference from the captured peer fields rather than from the parsed ones. That way the result always names the connection's own process. Simply re-reading /proc would not do this, because it cannot tell a reused pid from the original. If the start time could not be captured, for example because the peer had already exited at accept, the form is refused. The local processStartTime becomes a thin forward to remote::processStartTime. That version also returns nothing for a process in state Z or X, so callers elsewhere probably need a look to make sure they do not rely on zombies reporting a start time. The header comment on createFromExternalForm should describe the new rule.

Tests should check each case. A form matching the captured pid, uid and start time succeeds while the peer lives, and the reference it yields equals the captured identity. A mismatched start time, a missing captured start time, a peer with no current peer set, and a peer that has exited each give kInvalidRef.